The trip editor's commands that run their own dialog are scattered. Opening a trip's validity periods lives apart from the other dialog commands, and the dialog ids are hidden in a local namespace. Some commands also restore the panel's selection themselves. I want all the dialog-running commands in one place, with the editor deciding when the selection is shown again.

Right now EditStopDetails and CloneTimes call ShowQuadroSelection on their own. OpenPeriods sits in the main editor file next to OnScriptEnd. The file with the quadro commands keeps kStopEdit, kStopDefinition, kLineAssign, kLengthAssign, kContractAssign and kClone in an anonymous namespace, while kHeadDialog and kPeriodDialog already live in the class enum. I'll move those ids into the enum as kStopEditDialog, kStopDefinitionDialog and so on, so all the dialog ids sit together. OpenPeriods moves into the command file, along with the PeriodDialog include.

EditStopDetails and CloneTimes will return bool instead of redrawing the panel. OnDetails and GridCommand then call ShowQuadroSelection only when the command reports true. EditStopDetails returns false on its early exit (editing, no stop, or a deleted stop) and true once its dialog has run, even if the user cancelled. That keeps today's behaviour, where the selection was reshown after the dialog either way. CloneTimes's true case covers both a clone and a refusal by the quadro; its body still needs checking so it returns true in exactly the cases that reshow the selection today. A test should check that the selection is reshown after the stop dialog closes with OK and with Cancel, and that nothing is reshown when the command bails out early.